The C++ sources and tests are formatted inconsistently. Some lines pack several statements together, such as `Settings s; s.slider = true;`. Small structs sit on one line. Long `EXPECT_EQ` calls run well past the width the rest of the code keeps. Binary operators sometimes trail a line and sometimes lead the next one. Trailing comments line up at different columns, and one file puts function braces on their own line while the others attach them. I want the whole tree in a single consistent style with no change in behaviour, so that later changes show only real edits and nobody has to reformat by hand.

The button-bar and layout tests currently mix several habits. A `PaneGeometry` is declared and a field set on the same line. `SpeedControl h; h.setUp(huge);` and `float a = huge; h.readSpeed(a);` are one-liners. The `Case` struct and the anonymous poll-table struct are declared on a single line. Several `EXPECT_EQ` calls comparing `std::tuple`s of `PaneRect`s stretch far to the right. The `buttons` helper breaks its string concatenation with the `+` left at the end of the line. The namespace closes with `} // namespace` and two spaces, while the earth-model test closes its namespace with one space.

The other files have the same drift. The `ClockState` and `SimulationClock` declarations align their trailing comments to hand-picked columns. The Qt widget test's `collect` puts an unbraced if/else on single lines. The earth-model test uses braces on their own line for functions.

The cause is simply that nobody has applied a formatter consistently. Fixing only this file by hand would leave the rest drifting and would be redone on the next edit. So I will run the project's formatter over every source and test file in one pass. I still need to check that its configuration encodes the choices visible elsewhere: attached braces, one statement per line, and continuation operators at the start of the line. It must also use three spaces before trailing comments and wrap long call arguments onto aligned continuation lines. Reformatting everything at once keeps the churn in one place, so later history stays readable.

The rules do a few notable things to this file. Breaking before binary operators moves the `+` in `buttons` to the head of the continuation line. The small structs expand to one member group per line, so `polls` becomes a multi-line declaration followed by its initializer. Each expected-value vector of button strings reflows to fill lines up to the limit, which changes where the breaks fall but not the order or content of the strings. Trailing comments such as `// 16:9 kiosk` and `// the slider stops at its end` keep their text.

The risk is that a formatter touches something semantic. The string literals here are exact expected values such as "World Menu 0 1 63 32" and must stay byte-for-byte the same. In the Qt test's `collect`, splitting the unbraced if/else across lines keeps the same else binding, because the tokens are unchanged. Comment contents like "trunc(15 x 1.5) = 22 pixels" must also survive untouched. I will check that every change is whitespace-only, meaning a token-level comparison finds no difference, rather than trusting the tool blindly.

No new test is needed, since behaviour does not change. What should hold afterwards is this: the build succeeds, and every existing test passes with the same expectations. These include the `BarButtons` button lists, the `PaneArrangement` wide-layout cases such as the 1920 by 1080 rectangles, and the `SpeedSlider` polling table. Running the formatter a second time should also produce no further changes. That shows the configuration is stable and gives a check that can later guard against the same drift.